The cluster-tip journal tests, and the NTFS tip-identity tests beside them, do not match the project's code formatter. Running the formatter over them rewrites several dozen lines: long constant initializers, the parameterized repair cases, and a few calls and string literals. This means a format check fails on these files, and any later real edit to them carries unrelated formatting noise. The files should be laid out exactly as the formatter would write them, with every test value, expectation and case name left unchanged, so that the formatter's output is a no-op on them.

Today the journal test file sets out its fixtures by hand. `kRecorded` and `kAfterCut` are split across two lines, even though each fits on one line within the formatter's column limit. The `RepairCase` entries in `INSTANTIATE_TEST_SUITE_P` pack several designated initializers onto each line and wrap wherever the author chose. The `Entry` in `ReadsBackWhatIsWritten` is wrapped by hand. The expected line for the CRC check is written as two adjacent string literals on one line. None of this matches what the formatter produces, so formatting the file churns it.

The cause is only layout, not logic. The formatter puts each designated initializer on its own line once a braced list no longer fits on one line. It breaks between adjacent string literals. It lays out a wrapped braced initializer in aligned columns. The hand layout follows none of these rules. I want the file to be a fixed point of the formatter, so I will run the formatter over it rather than hand-tweak lines toward some layout I think looks nicer. Adjusting the formatter's configuration to accept the current hand layout is the other option. I reject it because it would affect every file in the project just to keep one file's style.

The accepted result has some odd spots. The `Entry` initializer becomes column-aligned, with padding after `4096,`. The `"1\t1\t2\t3\t4\tC:\\x\t5\t6\t7\t" "dde495a6"` pair splits onto two lines. I could rewrite the expectation as one literal to avoid the split. But the split was probably deliberate: it keeps the CRC text visibly apart from the payload it covers, which matches the comment that the check is the CRC-32 of the text before it. So I keep the two literals and let them sit on separate lines. The `Entry` alignment is the formatter's choice, and I leave it as is.

The edge case to watch is that nothing semantic moves. Every `RepairCase` has to keep the same fields with the same values: the `.identity` pairs for "RecordUsedAgain" and "OtherVolume", the `.debug` substrings, `.times_restored = false`, and the `.restored` counts. The `name` strings matter most, because the suite's name generator turns them into test names. Adjacent string literals join at compile time, so splitting them does not change the expected text. Designated initializers keep their order, which C++ requires to follow the declaration order anyway.

The NTFS tip-identity test needs the same treatment. There, the `Head` call reading the `$MFT` record, the second `WriteFile` of a journal, the `WipeFreeSpace` call, and the `text.find` on the expected WARN message all get re-wrapped by the formatter. Again, the warning text must stay byte-for-byte the same, since the test searches the log for it. Other test files might have the same drift and still need a look, but I will keep this pass to these two.

No new test is called for, because behavior does not change. What has to hold afterwards is that the suites build and report the same set of test names, with the same expectations as before. The other check is that running the formatter on both files leaves them untouched, which is what a format check in CI would enforce.